The converter source puts opening braces for namespaces and control blocks on the same line, unlike the brace-on-its-own-line layout used elsewhere in the project. It should match that house style so the code reads consistently and style-only noise stays out of later reviews.

Right now the `langconv` namespace, the anonymous namespace, the `argc >= 5` check and the `exported || imported` check in `RunConverter` all open their braces at the end of the line. What I want is Allman placement: each of these opening braces moves to its own line. The change is purely about layout. The conditions, the `EXP` comparison on the uppercased `argv[1]`, the success messages and the wait handling stay exactly as they are. Single-statement `if` bodies that have no braces today keep that form. I am not adding braces to them, because that would go past a brace-placement cleanup.

I am reformatting by hand instead of rewriting the logic. I also need to check the rest of this file for other same-line braces that should move too. Whether a formatter config should enforce this across the project still needs a look. Behaviour does not change, so existing converter tests should pass untouched, and no new test is required.